Bulk imports of members or bookings get slower with every row stored, because finding the next free member ID or booking number means looking through every existing row. Large imports should run at a steady pace, and existing database files should benefit without any manual step.

Right now prepareCounters creates the counter table, reads the counters into seen_ and takes dataVersion_. A new member or booking gets the number after the highest stored ID or Buchungsnummer. Nothing indexes those columns, so each lookup of the maximum scans the whole table, and an import keeps adding rows to that scan. I want an index on mitglieder("ID") and buchung("Buchungsnummer"), so SQLite can answer the maximum right away. Rewriting how numbers are handed out would be a larger change.

I create the indexes with IF NOT EXISTS in prepareCounters, so older files pick them up the first time they are opened. I ignore the result of q.exec on purpose: a read-only file just keeps scanning. Creating an index changes the schema, so I read dataVersion_ again afterwards; otherwise our own write would probably look like an outside change. A test should open an old file and confirm both indexes then exist. It should also check that a read-only file still opens, and that dataVersion_ matches after preparation.